Some bcrypt hashes written by other tools are rejected even with the right password. The last character of a bcrypt salt holds only two bits that bcrypt uses. Other tools may fill the remaining bits differently, so several spellings of the salt mean the same salt. Each such spelling should grant access to the right password. A genuinely different salt, or a wrong password, must still be denied.

Right now `SameHash` compares the whole string the hasher returns against the whole stored hash, byte for byte with `CRYPTO_memcmp`. When crypt(3) hashes a password under a stored bcrypt string, it echoes the salt back in its own canonical spelling. So if the stored salt's final character sets bits that bcrypt ignores, the computed string differs in that one character and the check fails for the correct password. I'll keep the plain whole-string comparison, renamed to `SameBytes`, for anything `BcryptProblem` flags as not a valid bcrypt hash. For valid bcrypt I'll compare only the hash part of the two strings. The salt in the computed string necessarily came from the stored one, so comparing the hash part is enough. Rewriting the stored salt into canonical form before hashing is the alternative, but it would mean reimplementing bcrypt's base64. If the computed string doesn't parse as bcrypt, it counts as a mismatch.

The test should take a real cost-4 hash whose salt ends in 'u' and swap in other final characters at position 28. 'v', 'z', '0' and '9' differ from 'u' only in the ignored bits, so they must be granted. 't' and '.' change the two used bits, so they must be denied. Each variant must still pass `BcryptProblem`. A wrong-case password must stay denied in every case.